When the web interface has stopped working and the user quits from the window itself, a running job is cancelled straight away with no question asked. The page normally asks "A job is running. Quit and cancel it?" before a quit cancels a job, but here the page is gone and cannot ask. The window should ask the same question in the page's words and keep the job unless the user agrees. Before setup has stored the state, or once the quit is confirmed, nothing should be asked.

Today the rule for "ask before quitting" sits inside `must_ask` in the shell handlers. It checks three things: the state exists, the quit is not yet confirmed, and the runner is active. When they hold, it emits `kQuitRequested` with the confirmation payload and returns true. `close_requested` and `exit_requested` refuse while that is so. The window's "stopped working" dialog cannot go through that path, because it would only emit an event to a page that no longer exists, so it calls `backend_->quit_confirmed()` directly. That cancels the job without asking. I want the window to ask the same rule as a plain question that has no side effect. So I lift the check into a public `quit_needs_confirmation` and have `must_ask` call it before emitting. I expose it through `Backend` and `CommandBridge` so the GTK shell can show its own dialog with the page's message. That is better than calling `close_requested`, which would emit an event nobody can handle.

The test should pin down three things. First, the query is false before a job runs, true while one runs, and false again once `quit_confirmed` is set. Second, asking it emits nothing, so the queue drains empty. Third, before setup, with a job still running, it is false and close and exit still go through. The existing checks on close, exit and the temp marker stay the same.